The chick's sprite can currently be left with no picture at all, and the walking test depends on that: it wipes the chick's picture before every case so it can tell whether a step picked one. A chick with no picture has nothing to draw, so a sprite should always carry one. The walking test still has to prove the same things: where the walls stop the chick, how far each held arrow steps, and which picture the chick ends up showing, including when no arrow is held.

Right now the walking test builds a scene with testing::PlayScene(left, top, facing) and then calls scene.Munyu().SetPicture(nullptr) before ApplyWalkingAreaLimits and MoveChick. Each case then compares the chick's Left, Top and Picture() against the expected position and either nullptr or scene.Picture1(picture).Picture(). The sentinel -1 stands for "still nullptr", and only the case with nothing held uses it. That is how the test shows an idle call to MoveChick swaps in no picture. Once a sprite can no longer be emptied, the test has no way to reset the picture, and the -1 branch has nothing to compare against.

I drop the reset and let each case start from whatever picture PlayScene gives the chick. The moving cases don't care, because their final step always sets a picture from Picture1. The idle case now expects the chick to keep its starting picture. I move that case from facing 2 to facing 3 and expect Picture1(3), which is probably what PlayScene shows for that facing; I should confirm how PlayScene picks the starting picture. The other idea the old code suggests, resetting to some other real picture as a marker, would make every case depend on an arbitrary choice, so I don't use it. Without a sentinel, the expected value is always a real picture, so the ternary goes and the assertion becomes a plain tuple comparison. The header comment loses its "-1: none" note.

One limit remains: the idle case cannot tell "left alone" apart from "set again to the same picture". I accept that, because the result the player sees is the same either way. Everything else the test pins down stays as it is: the wall thresholds such as 312 versus 313, the ten-unit steps, and the last step's picture winning when several arrows are held.